When files are dragged from the file manager onto the list and some folders can't be read or some names are left out, the warning boxes appear while the drop is still in progress. This freezes the file manager's drag until the user answers. The warnings should appear only after the drop has finished, and the file manager should stay responsive.

Right now ListView1_OLEDragDrop appends the entries and then calls TellUnreadable and TellLeftOut directly, still inside the drop handler. Any modal box shown there runs its own loop before the drop returns. The source application's drag operation is still waiting on us during that time, so it hangs until the user clicks OK. The fix is to let the handler return first and show the boxes afterwards. I'll post a lambda to this window with QMetaObject::invokeMethod and Qt::QueuedConnection, which is simpler than a zero-length timer or a separate slot.

The lambda must own its data. The locals die when the handler returns, so I move unreadable and leftOut into the capture. Because the context object is this, Qt drops the call if the form is destroyed before the event runs, and no box appears then. When both collections are empty I return early and skip the post. The locals are checked with different method names, isEmpty and IsEmpty, so they are probably different types, and both names need to match. A test should check that nothing is shown before the drop returns, that both messages come afterwards, and that nothing is shown once the window is gone.